The fuzz target for answer-group picking builds a whole event loop, shell, stub view and worker subclass only to reach the worker's group-picking routine. Any change to the shell view interface or the worker's constructor breaks the fuzzer, even though it never runs an operation. I want the target to exercise the same answer-picking and value parsing over the same expressions without pulling in the operations machinery, so it stays small, builds on its own and keeps testing what matters.

Today the target keeps a static EventLoop, a NullView that stubs every ShellView method, a Shell, and a Picker that derives from Worker with Variant::ForcedStop. Picker exists only to make the protected PickGroup public and to provide an empty Execute. For each fuzz input it loops over AllExpressions(), calls PickGroup(expression, answer, value), skips on failure, and passes the picked value to ParseWholeNumber, ModeIndexOf and TimeZoneRow. The port-layout check after that loop uses TextPattern directly and needs no worker at all.

The problem is the coupling. NullView must track every pure virtual on ShellView. Picker depends on Worker's constructor and on PickGroup staying protected. None of this matters for picking a group out of text. I'd rather not widen Worker or make PickGroup public just for a fuzzer. So I'll move the picking behind a small helper under fuzz/, GroupPicker. It is built once from the expression list and offers PickEach(answer, callback), which calls the callback with each picked value. Because the picker is a static const, PickEach has to be const.

The behaviour has to match the old loop. Expressions are tried in the order AllExpressions() returns them, and the callback fires only when an expression actually yields a group. A failed match must not hand along a stale value. Whether GroupPicker reuses the worker's own matching code or repeats it still needs a look, because the fuzzer is only useful if it exercises the same logic the worker runs. The port-layout part stays as it is. A check should confirm that the target builds without the ops headers and that a sample answer such as "MDMID: 123" still reaches the parsers.